The benchmark for the drawing tools' layers no longer measures what a real redraw costs. It builds every tool's background and line figure from scratch on each iteration. The views, however, now keep figures from draw to draw and rebuild one only when its inputs change. A mouse move over an unchanged chart should therefore be much cheaper than the benchmark reports, and the 8 ms goal should be checked against that real path. The full rebuild still matters, because scrolling or zooming forces it, so it should be measured separately rather than lost.

Right now BM_ToolLayers builds a QtGdiCanvas on the image for each iteration. For both ToolView::Gdi and ToolView::OpenGL it then calls ToolBackgroundFigure and ToolLineFigure for all 5,400 placed tools. Only the GDI figures are drawn, and each figure goes through DoNotOptimize. So every iteration is a cold build of every figure. That was accurate when the views worked the same way. It stops being accurate once the views ask a ToolFigureCache for each figure. The GL renderer, for example, goes through ChartToolFigures(m_chart, ToolView::OpenGL).background and calls DropUnused after the pass.

I want the benchmark to follow the views' path. I'll move the body of one draw into a helper, DrawLayers. It sets up the canvas and font, builds each view's scene with SceneOf, and asks that view's ToolFigureCaches for the background and then the line figure of every tool. It draws the GDI ones and calls DropUnused on both caches at the end of each view's pass, as the renderer does.

I won't reach for ChartToolFigures here. It wants a shared_ptr<CChart>, and the benchmark works from its own BenchChart. The helper will instead take two ToolFigureCaches, one per view, owned by the benchmark function. The ToolPlace stays the same value on each call, and the cache compares places by value, so building it inside the helper is fine. Figure hands back a reference that holds only until the next call, so I draw and pass the figure to DoNotOptimize before asking for the next one.

The steady case is what a mouse move costs. I'll do one draw before the timed loop, standing in for the first draw after the tools load. Every timed iteration then reuses the kept figures: the points are the same and the chart state stays 0. The timed part measures lookup plus GDI drawing, and the "goal < 8 ms" label stays on that benchmark.

The cold case gets its own benchmark, BM_ToolLayersScrolled. It copies the points with every x shifted by one pixel and alternates between the original and shifted sets on each iteration. It also sets scene.chartState to the draw count, so the scene differs on every draw. That means the scene can no longer be const in the helper. Either change alone would probably force rebuilds, because the cache keys on both the scene and the points. Using both makes sure nothing is reused, the way a scroll behaves in the app. This one gets no goal label, since it is for comparison. Passing the chart state as a parameter and keeping the draw counter in a std::uint64_t needs <cstdint>, and the cache needs its own header.

There are edge cases to keep in mind. Tools that give no figure still go through the cache and still count as asked for, so DropUnused doesn't throw their entries away. The order of tools in a pass stays fixed from draw to draw, which fits the cache's guess that the next tool lies where the last one did.

The benchmark checks nothing by itself, so correctness belongs in a unit test of the cache. It should check that a repeat call with identical inputs returns the kept figure. It should check that a change in chartState, points or tool state gives a rebuilt figure equal to what the builder makes directly. And it should check that DropUnused forgets tools not asked for in the last pass.